When a section ends, at a loop's B point or at a render's --to, the converter is drained with silence just as at the end of the file. Everything that drain carries out gets delivered. Each loop repetition and each section render therefore runs longer than the passage at the current speed, and silence is added at the loop seam. A section of N input frames should last exactly ceil(N × output rate / input rate) output frames at a steady speed, with the drained silence past its end dropped. A whole-file render that names the file's end as its section end should still keep the full drain.

Today ReadBlock notices it has reached the section end, completes the last block with silence and sets bEndOfFile. From then on ConvertStep hands out every frame the converter produces until it stops producing. The feeder keeps no count of how many frames it has given out, and it has no notion of where an output frame sits in the input. So the tail of silence the drain pushes through comes out as audible output. A loop gets a gap at its seam, and a section render is longer than the cut file's audible content.

What I need is the input position of each output frame, measured from where the reads started. The converter already tracks ullConsumedFrames and dfReadPosition, which is in oversampled samples at 2^uiOversamplingOctaves per input frame. I can snapshot the consumed count and the start frame in Setup and Restart (ullStartConsumed, ullStartFrame). The next frame to be made then lies at consumed minus start consumed plus readPosition / 2^h. While that position is still short of the cut frame, every frame made so far precedes it and nothing needs trimming. Once it passes, I count back from the next position in steps of dfInputRate / dfOutputRate to see how many of the frames made so far lie at or past the end. Frames made is given plus this block plus whatever is still queued in OutputFIFO, read under its lock. That fixes ullKeptFrames once, and every later step is clamped to kept minus given.

Positions are sums of rounded steps. A frame that would sit exactly on the end in exact arithmetic can come out a hair below it and get kept wrongly, so I use a small tolerance of 1e-6 input frames. I considered computing the expected length as ceil(N × ratio) and cutting by count. That breaks after a glide, because frames map to the positions the glide actually gave them. Counting back at the current rate is wrong only if the glide's ramp, which lasts a hop, is still running in the last hop or two. I'll document that as possibly one frame off. The ullPast result is clamped to the frames not yet given, and a negative floor is clamped to zero.

The drain itself must still run to completion, with the dropped frames simply discarded. Otherwise the converter is left holding state. ConvertStep therefore has to decide whether it is done from what was made, not from what was given, keeping the made count before clamping. The gain ramp should advance only over frames actually given out, which it already does because ScaleFrames runs on the clamped count. The cut frame is the read frame where reads stopped, which may be past a B that was moved back behind them, since what was read still plays. When the caller asks to keep the tail, the cut frame stays NO_END. SetSectionEnd gains that flag. Restart resets the given count, the cut frame and the kept frames.

Other code has to follow. The header comment and the documentation for SetSectionEnd and ConvertStep need updating. The render path probably has to pass the keep-tail flag when the section's end is the file's own end, and that still needs a look.

Tests should pin down the exact frame counts. A render at 44100 with no rate change gives N frames. Renders at other rates and speeds give ceil(N × rate / (44100 × speed)), and the printed "frames" line should match. A section render should equal a prefix of the cut file's render, without its drained tail. For playback, an impulse inside a loop should recur exactly every ceil((B − A) × device rate / (file rate × speed)) frames across several rates and speeds.